A front end that shows the converted IWAD's pictures has no way to tell which lumps hold sprites, textures or other graphics. It would have to guess from lump names or marker ranges. The conversion should report what each lump in the output IWAD holds, in directory order, both from the streaming conversion and from the in-memory one the page and tests use.

Today Convert returns nothing. It loads the cartridge, plans every part of the output through the OutputPlanner, and hands the parts to AssembleIwad, which streams the lumps into sinks.iwad. Each planned lump carries only a name and a task for its bytes. The planner already knows what each image is, because Sprites, Textures and Graphics each call PartBuilder::Image, but that knowledge is lost once the bytes are encoded. The simplest fix is to tag each lump with its kind when it is planned and let AssembleIwad return the kinds in directory order. Convert then passes that list back, and ConvertInMemory stores it next to the iwad bytes. I prefer this to having the front end parse the written directory against the markers, because the planner is the one place that knows the answer for certain.

The CHECKSUM and ENDOFWAD lumps and the markers have no planned kind of their own. The returned list must still hold an entry for them, so it lines up one-to-one with the directory. Failed sprites, which go through Failure, probably stay Other. A test should check that the list's length equals the directory's lump count and that known sprite and texture lumps sit at the matching indices.